The zvapiusb classes, including ZorvalinHIDDevice, are not visible outside the library when it is built as a shared library. Programs and tests that link against it cannot use these device, firmware and protocol types. The library's public classes should be usable from outside it.

Right now ZorvalinHIDDevice is declared as a plain class deriving from ZorvalinUSBDevice, HidDeviceProtocol and enable_shared_from_this. It has no export annotation. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, its vtable, typeinfo and member functions are probably not exported. A consumer that creates or dynamic_casts a ZorvalinHIDDevice would then fail to link, or would get mismatched type identity across the library boundary. The rest of the public surface (ZorvalinUSBDevice, ZorvalinCDCDevice, TiBslLoader, CRC, the decoder and the registry) is getting the same treatment, so this header should follow that pattern and not be a one-off.

I'll include ZvApiExport.h directly rather than rely on it coming in through ZorvalinUSBDevice.h, and mark the class ZVAPIUSB_EXPORT. The base ZorvalinUSBDevice is being exported too. HidDeviceProtocol probably needs the same treatment so that its typeinfo is visible; that still needs a look. A test should link a separate executable against the shared build and construct or dynamic_cast a ZorvalinHIDDevice through a ZorvalinUSBDevice pointer.